On Windows, the Open File dialog accepts a typed file name even when no such file exists. It then hands that path back as if it were a real file. The dialog should refuse names of files that are not there, as the Linux dialog already does, so both platforms behave alike.

Win32Dialogs::openFile fills an OPENFILENAMEW and calls GetOpenFileNameW with only OFN_EXPLORER and OFN_HIDEREADONLY. Without a must-exist flag, the common dialog returns whatever the user types, and the caller gets a path that fails later. Asking Windows to check existence in the dialog itself with OFN_FILEMUSTEXIST is the simplest fix. The user gets the standard warning and stays in the dialog, instead of the caller having to test the file and reopen. The empty-string return on cancel stays as it is. I also add a short comment linking the flag to the Linux behaviour.

The include of ComRef.h changes to Owned.h here, as it does across the win32 sources. I need to check that nothing in this file uses a name that Owned.h might not provide. A test is awkward because the dialog is modal. A manual check should confirm that a typed missing name gives a warning, while an existing name and a cancel still behave as before.